rv-stack is the one program that allocates its array of input stream records in its own way, through a nothrow array new held in a unique_ptr, with its own out-of-memory check. Other tools that open many streams from the command line should share a single zero-filled allocation, one that also catches overflow in the size calculation, so every program fails the same way.

Right now rv-stack builds its layers with new (std::nothrow) Stream[count](), wraps them in a std::unique_ptr, and calls fail with "calloc: out of memory" if that returns null. The concatenating tool next to it gets its stream array from allocate_bytes(1, count * sizeof(Stream)). That multiplication is never checked, and as far as I can tell the memory is not zero-filled either. I want one helper in buffers.h, allocate_streams(status, count), that both tools call. It fails with the same calloc message when count exceeds SIZE_MAX / sizeof(Stream), and otherwise goes through allocate_zeroed, so every record starts zeroed, just as the value-initialized new[] gave me before.

In rv-stack the array becomes a raw Stream pointer. I pass it straight to run_many_streams and free it before returning. That means dropping <memory> and <new> and including buffers.h. A test should check that stacking still produces the same head and frames for one input and for several, with and without -b, and that an input of unknown length still makes the output length 0.